The scan command can only analyse each recording as a whole. Users who want results over time, such as per half hour or for the night between clock times, have no way to get them. Windowed analysis is wanted, with each table row saying which window it covers and when that window starts on the clock.

Today scantablerow writes the file name and then goes straight to scale_s, scale_pts, n_intervals and the later fields. The header probably comes straight from the scan_table_header constant in results/scantable.h. For windowed runs I need three more columns right after file: window_start_s, window_end_s and clock_start. I'd rather not keep a second header constant that can drift from the first. So a new scantableheader(bool) inserts scan_table_window_columns plus a tab after the first tab of the existing header. That relies on file being the first column and on the header holding at least one tab, which I should check.

Each row records whether its table is windowed. A row with no window, such as the error rows written when a recording fails before it is split, still has to fill the three cells with empty fields so the columns stay aligned. clock_start is already text and is empty when the clock is unknown. Tests should pin down the exact header string for both modes, a windowed row with shortest-form times, an empty-window row with the right tab count, and unchanged non-windowed output. Callers that print the header will need to switch to scantableheader.